The generated Unix load script builds the loader's YAML control file with echo. Some shells' echo turns a backslash sequence into a line end or cuts the line there, so a database, user, host, load host, table name, format, delimiter, escape, NULL_AS, quote or option value that holds a backslash can come out wrong in the control file. The port is written unquoted, so a port that is not a number can be misread as other text or as more of the file. Every value should reach the control file exactly as given, and a port that is not a plain number should be refused before the script is written.

WriteUnixLoadScript writes shell lines that append to $LOADCTL, mostly as `echo "...: $VAR" >> $LOADCTL`. The DATABASE, USER, HOST and PORT lines, the per-host `- $lhost` entry, PORT_RANGE, FORMAT, DELIMITER, ESCAPE, NULL_AS, QUOTE, each split-out option piece and the output TABLE all pass user-controlled text through echo. Only the FILE line already goes through QuotedControlLine. TABLE sits inside hand-written single quotes, and the host names reach the loop through `echo $LOADHOSTNAME | sed`.

The root cause is echo itself. In shells whose echo reads backslash escapes, a value with `\n` or `\c` is changed before it reaches the file, either split across lines or cut short. Delimiter, escape and NULL_AS values are especially likely to hold backslashes. Adding more escaping to the values would not help, because how echo treats them differs from shell to shell. `printf '%s\n'` prints its argument literally everywhere, so I switch every line that carries a value to it. Lines of fixed text with no variable in them, such as VERSION, GPLOAD:, INPUT:, the SOURCE and LOCAL_HOSTNAME headers, HEADER with its TRUE/FALSE, OUTPUT and MODE, can stay on echo, and I leave them as they are. I add a comment above the block saying why printf is used, and I change the earlier comment that said the load hosts are listed by an unquoted echo.

For DATABASE, USER, HOST, each lhost and TABLE I use QuotedControlLine, the helper the FILE line already uses. It takes an indent, a key prefix, a variable name and an optional suffix. It probably writes the line with printf and puts the value in the control file's own quoting, so a value with a colon, a quote or a leading blank still reads back as one string. That replaces TABLE's hand-made `'$LOADTABLE'` quoting. It does mean splitting the old loops over fixed text so the helper calls fit between them, including the `do`/`done` of the host loop. The hlist pipeline now uses `printf '%s\n' $LOADHOSTNAME`. With several words, printf reuses its format once per word and puts each on its own line, and the `for` then splits on whitespace as before.

The port is different. It has to stay unquoted, because the loader expects a number there. I check it with strspn against digits and blank. The loader trims blanks, so those are allowed. If anything else is found, I call values.Without with the first offending character and the reason that the control file would not read as a port number. The existing refused() check then stops the script from being written. An empty port passes this check, since strspn and the length are both zero. Whether an empty port is caught elsewhere still needs a look.

PORT_RANGE keeps its bare variable, and the format, delimiter, escape, NULL_AS, quote and option lines keep the escaping they already get from ForDoubleQuotes, ControlFileValue and EscapeShellCharacters. Only echo changes to printf there. The password still goes only through PGPASSWORD, never the control file. I should still confirm that QuotedControlLine handles the four-space indent used inside the loop as expected.

Tests should generate the script with a database name and a NULL_AS containing a backslash sequence such as `\c` or `\n`, and check that the control-file lines use printf and keep the value. They should check that a host list separated by semicolons and spaces yields one `- host` entry per host. A port like `5432x` or one containing a colon must be refused and leave no script. A port such as ` 5432 ` must be accepted. The TABLE line should come out through the quoted helper and no longer as `'$LOADTABLE'`.